Several device test files each hand-roll the same "count or find occurrences of a string in a log" loop. One is a private CountLog helper, others are find-after-find checks and nth-occurrence loops. Collect these into shared helpers so the tests read plainly and stay consistent.

The pixels test checks that GL_INVALID_ENUM is logged exactly once with two finds: the first must succeed, and a second search starting at told + 1 must fail. That says "exactly one" only indirectly. The life test already has an anonymous-namespace CountLog that counts overlapping matches. I'll move that CountLog into the devicetest namespace of the shared test header, as an inline function, and include <string> there. The life test then pulls it in with a using declaration, and the pixels check becomes a single comparison of CountLog's result with 1. The semantics stay the same: a zero count and a repeated message both fail, as they did before.

In a related fixture, two readers locate the nth rest or shot line with the same loop. I'll lift that into a static FindInLog that returns npos when the text appears fewer than number times. Each caller keeps its early return on npos.